The sound engine tests check LFO timing, oscillator pitch and the limiter, but three behaviours have no coverage. Parameter changes should glide toward their new value a tenth of the way per control tick. After a program change the wet signal should fade back in, but a note-on should restore full level at once. The reset trigger should fire only when it rises from exactly zero to a high value. Without tests, a refactor of the control path could silently break any of these. The test file should also be wrapped to the narrower line width the other test files are moving to.

The engine smooths each parameter once per 36-sample control tick with smooth(), which returns target * 0.1 + smoothed * 0.9. That formula drives how every knob feels, and no test checks it. I'll use Cutoff1 because its smoothed value is exposed as sound->filterCutoff1. First I set the target to 0 and call resetDsp. That probably snaps the smoothed state to the target, and one rendered tick should confirm it reads exactly 0. Then I jump the target to 1. After one tick the value should be 0.1. After nine more it should be 1 - 0.9^10. I'll use a small tolerance for the closed form, since the float steps pile up rounding error over ten ticks.

The program-change fade is the second gap. Straight after setProgram(3), fadeGain should be exactly 0. After ten ticks it should read about 0.010. The test shouldn't guess at the ramp's shape. It should pin that value and leave the mechanism alone. Then noteOn(60, 90) should push fadeGain straight to 1. A player expects an explicit note to be heard at full level, not faded in. Both checks belong in one test because they describe the same state.

The reset trigger is the subtle one. It has to fire on a rising edge that starts from exactly zero, not on any change and not on a mere crossing. I'll write a small lambda that sets ResetTrigger to a starting value and renders 72 samples, two ticks, so the engine records that as the previous value. It then sets pitchBend to 1.1 by hand, moves the trigger to the end value, renders one tick and returns pitchBend. Going from 0 to 0.6 must reset the bend to 1.0. Going from 0.1 to 0.6 must not, because the rise does not start at zero. Going from 0 to 0.4 must not either, since the value stays too low. The firing level therefore sits somewhere between 0.4 and 0.6. I'll assert only those three cases and leave the exact level untested. Exact float comparison is fine here because the bend is either reset to 1.0 or left untouched.

These tests depend on fields the fixture can already reach: sound->filterCutoff1, fadeGain, pitchBend, and the ResetTrigger and Cutoff1 indices. I should check that all of them are public or friend-visible to the test. If fadeGain or the reset behaviour isn't in the engine yet, or works differently, the tests will show it and I'll fix the engine, not loosen the expectations.

I considered testing smoothing through audible output instead of the internal field. But the filter's response to cutoff isn't linear, so any expected value would be much weaker. Reading the smoothed value directly gives a closed-form check.

Separately, I'm rewrapping this file's long lines to the narrower width the other test files are moving to. That covers the ticksPerCycle settle loop, the EXPECT_NEAR with its streamed message, the range-for over Case initialisers and the measured-frequency expression. The pointer-to-member parameter spacing and the comment column in the LFO case table also shift. None of this changes behaviour. The existing LFO, oscillator, limiter and empty-block tests should keep passing exactly as before.